The hash-key helpers carry their own private 32-bit word hash, which is presumably the same checksum that the base memory-buffer type provides. Two copies can drift apart. I want the hash keys to use the shared buffer hash so the values stay identical. Callers holding a byte buffer object should also be able to get its BytesHash directly, without unpacking the pointer and size by hand.

Today BytesHash first folds each byte into a running 64-bit value. It then adds size times that value to WordHash. WordHash reads the data as little-endian 32-bit words starting from h = size, steps with h = 5*h + w, folds any trailing bytes in one at a time, and masks the result to 31 bits. Empty or null input gives 0. I expect CTesMem::Hash in base/mem.h to compute exactly this, so I drop the local copy and call the static CTesMem::Hash(data, size) instead. I keep BytesHash's own arithmetic untouched so every stored key keeps its value. I still need to confirm that CTesMem::Hash treats size <= 0 and null data the same way WordHash did.

I also add a BytesHash overload that takes a const CTesMem&. It forwards GetData() and GetSize(), so callers that already hold a buffer don't have to unpack it. WordHash leaves the public interface, so the header and any other callers of it need a look. The tests should replace the WordHash checks with CTesMem::Hash() on a buffer built from each known case. They should assert that the new overload gives the same keys as the pointer form. They should also check that TextHash of a CWString equals BytesHash of that string's CTesMem.